Country and unit flag words are still tested in many places with bare hex masks, for example the display-field mask when units are stamped during scenario building. These literals hide what each bit means and can drift from the named field layout. All such bit tests should use the shared named flag constants, with behaviour unchanged.

When BuildScenario stamps each in-use unit, it clears the display field in u.dwFlag with the literal ~0x0F000000u. It then ORs in c.nDisplay & 0xF shifted by kCountryDisplayShift. The shift is already named, but the mask is not, so the two halves of one field are described differently. Across the project the same pattern recurs: the fog bit 0x00010000u, the evolution-own bit 0x01000000u, the counter-mode bits & 7u, and the date mask 0x00FFFFFFu. I replace each with its named constant or helper (DateOnly for the date mask), here kUnitDisplayMask. I prefer this to adding local constexprs, because one of the view files already carries its own private kShowOwnUnits, and that duplication is exactly what I want to remove.

The risk is a constant whose value differs from the literal it replaces. I still need to check that kUnitDisplayMask is 0x0F000000u and that it lines up with kCountryDisplayShift, so the four-bit field lands in the same place. A test should build a scenario and confirm that unit flags carry the country's display nibble in bits 24 to 27 while the other bits are untouched.